Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the infinitive push in SearchedForms, the agreement loop header and the chained ternary that picks the participle spelling. Others are wrapped or aligned in ways the formatter would redo. Running the formatter on these files therefore produces unrelated diffs. I want them brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

In SearchedForms the code builds the list of verb forms a search looks for. It starts with the infinitive, then adds every person of each tense in kTenses. Unless the participle is invariable, it also adds the feminine, masculine plural and feminine plural agreements of each accepted past participle spelling, skipping any already seen. The logic is fine. Three spots are simply laid out differently from the formatter's output. The infinitive push_back sits on one overlong line. The loop over the three FormAgreement values breaks after the colon rather than inside the braced list. The ternary choosing between agreed.feminine, agreed.masculinePlural and agreed.femininePlural is hand-aligned, and one arm overflows. I'll take exactly what the formatter emits: the argument list wraps onto its own line, and the nested conditional gets deeper indentation. I won't hand-tune these into something prettier, because that would just drift again.

The same pass touches a few other files. There is a FormMatch default member with a trailing comment, a table of rows and a misses initializer in the rounds test, and in the drill test the comment alignment and the lambdas passed to WithQuizScreen. All of it is whitespace and line breaks only. No identifiers, literals or order of evaluation change, so the forms produced and their order stay the same. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should leave these files unchanged.